Several fixed-size dialogs (the splash screen, About, the B and C prompt dialogs, Remove Sets, Remove Slots) each repeat the same hand-written combination of window flags for a fixed border with a title but no close box. The setup should be written once and shared, so these dialogs stay consistent and are easy to change together.

At the moment frmSplash's constructor calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That gives a fixed frame with a title bar. Because CustomizeWindowHint is set without WindowCloseButtonHint, there is no close box. frmAbout, frmRemoveSets, frmRemoveSlots, frmBDialog and frmCDialog repeat the same four flags, though B and C list them in a different order. Any change to this frame has to be copied into each of them, and a missed copy leaves the dialogs behaving differently. I am putting the setup in a shared header, widgets/DialogFrame.h, as SetFixedDialogFrame(dialog, CloseBox). I use an explicit CloseBox::None argument rather than a no-argument helper so that callers state the close-box choice, since that is the one part that probably varies between dialogs.

For the splash screen, the helper has to give exactly the flags it sets now: fixed border, title, no close button, no minimise or maximise. Otherwise the user could dismiss the splash screen before StartProgram is decided. Each touched file needs the new include. I should also look for other dialogs that still set these flags by hand. A test should check that windowFlags() on frmSplash, and on the other converted dialogs, lacks WindowCloseButtonHint and still includes WindowTitleHint and MSWindowsFixedSizeDialogHint.